The benchmark's summary line says the import's CPU time was spent "of which reading" some amount. That is misleading, because the reading figure comes from a separate pass and is not part of the import's CPU time. The wording should say plainly that it is a standalone measurement, so no one subtracts or compares the two numbers wrongly.

The summary printf in main reports the wall time in `seconds` and the import CPU in `cpu`, computed as cpuSeconds() minus cpuStart. It then prints `readingCpu` with the phrase "of which reading". That phrase claims the reading time is a subset of the import's CPU. The task says readingCpu is measured in its own pass rather than carved out of the import, so readers may take import minus reading as the non-reading cost, and that isn't valid. I should still confirm how readingCpu is obtained before I commit to the new wording.

The fix I want is a wording change in the format string only: say the reading alone was measured in a separate pass, and keep it as a CPU figure. The argument order and count stay the same (blocks, size, ok, seconds, cpu, readingCpu, peak, before and so on), so the %-specifiers must still line up. I'm not adding a derived "non-reading" number, because subtracting two separate passes would bring back the same false impression. Any script or docs that parse this line may need a look. A test, if any, would check that the printed line contains the new phrase.